The timeline dump names every scalar scene parameter by hand, one line each, and the studio's inspector needs the same names in the same order. Keeping these lists in sync by hand means a new or renamed parameter can silently go missing from one tool. I want a single shared list that both tools follow.

Right now printFrame writes each float from SceneParameters with its own printField call, from motionValue through particleControl3, in the order the struct declares them. Nothing ties that list to the struct. The inspector probably keeps its own copy of the same names, so adding a float to SceneParameters means remembering every tool by hand, and forgetting one gives no error. I'd rather have one constexpr table next to the struct, namedSceneParameters, pairing each name with a float SceneParameters::* member pointer. The dump then loops over it and reads p.*parameter.field. I'm not using a per-struct visitor or a macro because a plain array of name and member-pointer pairs is all the dump and the inspector need, and member pointers keep it type-checked.

Only the float fields go in the table. spritePosition stays on printVec3 and overlayTexture keeps its none/null handling, and both still print after the scalars. The inspector still needs checking before it is switched to the table. The JSON output has to stay byte-for-byte the same. A test should check that the keys come out in exactly the old order with the same values, so that re-ordering the table gets caught.